Several of the input-driven session builders repeat the same raw-record branch. Each reads a mode byte. On an odd byte it pulls either the correct record length or a deliberately wrong one and hands the bytes to the session. Four of them do this: settings set, password, DHCP set, and the TFTP upgrade template. The copies differ only in the lengths and the setter called, so they drift easily and are tedious to extend. I want that logic in one place while each session keeps exactly its current input format and lengths, so existing corpora stay valid.

Each of these Give overloads starts the same way. It reads one byte with in.Byte(). If bit 0 is set, it reads a block with in.Bytes, sized to the session's real record length, or to a fixed wrong length when bit 1 is also set. It passes the pointer and size to the session, then returns. The settings set uses Intp::SysSetLength or 1000, the password uses Intp::PasswordSetLength or 31, the DHCP set uses sizeof(Intp::TBasicsDhcpRequest) or 24, and the TFTP template uses sizeof(Intp::TRemoteRequest) or 37. If bit 0 is clear, each falls through and builds a structured value from the input. The only real variation is the two lengths and the setter: SetValue for three of them, SetRequest for the TFTP one.

I'll fold the shared part into a small function template. It takes the input, the correct length, the wrong length and a callable that receives the bytes, and returns whether it consumed a raw record. Each caller then reduces to one if-return. A callable fits better than a template over the session type, because the TFTP case calls SetRequest rather than SetValue. A lambda captures that difference without extra overloads or member-pointer plumbing. Returning a bool keeps the structured fallthrough in each caller, and I do not have to push the structured parsing into the helper.

The helper must keep the input consumption unchanged, or the meaning of existing fuzz inputs shifts. Today the mode byte is read exactly once, always, even when bit 0 is clear. The helper has to read it unconditionally as well, before testing bit 0, and must not un-read it on the false path. The structured path then continues from the same position as before. The bits tested stay the same: bit 0 chooses raw, bit 1 chooses the wrong length, and higher bits are ignored as now. The length parameters should be size_t, so that both the constants and the sizeof expressions pass without narrowing. Inside the TFTP template, N plays no part in the helper. The existing comment about the 1024-byte rule moves to the call site for the settings set, so the note stays where it belongs.

Other Give overloads in the file may carry the same pattern. They still need a look, though I won't force any into the helper whose shape differs, such as one that reads the length from input. The helper's name and doc comment should say plainly that the odd-byte convention lives there now.

A test should feed each of the four sessions three inputs: an even mode byte followed by structured fields, an odd byte with bit 1 clear, and an odd byte with bit 1 set. It should check that the session receives the same byte count as before: SysSetLength versus 1000, PasswordSetLength versus 31, the DHCP request size versus 24, and the remote request size versus 37. It should also check that the input cursor ends where it did, and that TFTP still routes through SetRequest.